When a volume in the contents file has a corrupt first-page docID, such as the most negative 32-bit value, opening that volume's pages should fail cleanly and show nothing. It should not compute a bogus starting page and possibly display the wrong content. Damaged data folders need to be handled gracefully.

Today ShowDocumentPage passes volume.docID - 1 straight into m_index.FindRecordByNumber as the starting record. If the stored docID is -2^31, that subtraction overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a large positive start. The later checks against first and last might not catch every bad outcome. I'd rather not patch the arithmetic inline. Instead the volume should report its own first page as an optional that is empty when the docID cannot yield a valid page id. ShowDocumentPage then bails out into the existing "no page" diagnostic path. That FirstPageId helper needs writing on the volume type, and I still need to check what range it should accept.

The test builds a data folder from the search corpus and overwrites the docID field of the ninth record in kav.dir with 0x80000000. The field sits at byte 8*216+204. The test then asks for both the first page and page 5 of record 9. Both calls must return false, and the view must not be showing any page afterwards.